Across the test, fuzz, benchmark and helper code, several loops and `if` statements still have single-statement bodies without braces. Some are nested, such as a `for` over modes wrapping a `for` over layers, or a loop around an `if`. This goes against the braces-always style the rest of the code follows. It makes later edits error-prone, because a second line added under an unbraced body silently falls outside it. Every such body should be braced, with no change in behaviour.

In the hostile-stream MPEG test there are two unbraced single-statement loops. One is the corruption loop in CorruptedStreamsDecodeSafely, which writes random bytes at random positions. The other fills each frame body with random bytes in ValidHeadersOverRandomBodies. The outer `for (int mode ...)` in that second test has no braces either. Its body is a single braced `for (int layer ...)` block, so it works, but it is easy to misread. I'll wrap each of these bodies in braces. For the mode loop, the closing brace has to go after the layer loop's closing brace, so the whole layer block stays inside it. I'm not touching the random number generator seeds, the order of calls to `random()`, or the expected PCM sizes, so these tests should produce exactly the same results as before.

The same mechanical cleanup applies to the other files. That covers the unpacker and container tests, the FNV hash helper, the zero-check helper, the quantisation-table constructor, the fuzz entry point and the benchmarks. It also covers the image writer's `Checked` and `Patch`, plus the info-command helpers. The nested cases (loop inside loop, and loop around an `if`) need care so that each closing brace lands at the right depth, with the trailing `return` kept outside and each `break` kept inside its `if`. No new test is needed. The existing suites already pin the behaviour, and the check is that they pass unchanged with identical outputs. It is probably worth a look whether a formatter or lint rule could enforce this style.